Reducing a polynomial's coefficients over a common denominator is slower than it needs to be in one case: many coefficients over a denominator of moderate length. Today the pivot-based reduction is used only for wide inputs, or for a few coefficients over a very long denominator. Many coefficients over a shorter denominator fall back to one full-length gcd per coefficient, even though sharing the pivot's gcds would cost less. The reduction should take the cheaper path in that case too, with no change in results.

At present, reduced_fractions_from decides whether to use the pivot from `wide`, or from three conditions that must all hold: nonzero is at least kLongFewTerms, den.bit_length() is at least kLongFewBits, and twice the den length is at least `widest`, the longest coefficient. If none of that holds, each coefficient becomes Fraction::make(p[i], den), so each pays a gcd of den's length. That cost grows with the number of coefficients. The pivot pays for its two or three gcds once, so with enough terms it comes out ahead even when den is shorter than kLongFewBits.

I'll add a second threshold pair next to the first. One pair is kLongFewTerms over kLongFewBits. The new pair is kCommonDenominatorTerms over a new kPivotBits of 16384 bits. Either pair qualifies. The `2 * bits >= widest` guard stays and applies to both, because when coefficients are far longer than den, each per-term gcd is mostly its first division, and the pivot does not help there. I'll store den.bit_length() once in `bits`, and update the comment above the constants and the one at the decision. The alternative is to lower kLongFewBits, but that would also push four-term cases onto the pivot over short dens, where it probably loses.

Edge cases: the existing fallback still covers a non-positive den sign and the case where `first` equals p.size(), so the wider condition cannot reach the pivot in those cases. A test should check that results agree between the two paths near the boundaries: at exactly kCommonDenominatorTerms nonzero coefficients, one fewer, den at 16384 bits and one bit short, and coefficients longer than twice den. Performance tuning should come from benchmarks, not from the tests.